The benchmarks for the copy check and the statistics window still measure the history the old way. The window used to read the whole file each time it opened. Now the program reads the history once at startup, off the window's thread, and keeps a summary that later checks update. The benchmarks should match that. At 10,000 and at 100,000 checks, measure four things separately: the one full reading, the work after a check (append, update the kept summary, rebuild the weak-character weights), the window's views from the kept summary, and opening the window. Report the memory the summary holds and the peak memory.

Right now the history part of this benchmark file is built on `History::load`, `History::refresh`, and `summarize` over a vector of records. `StatisticsWindow` is constructed straight from a `History`. Most sizes are fixed at `kRecords` = 10,000 through a function-local static `HistoryFile`, and only the load and record/refresh benchmarks take 100,000 as an argument. The window now takes a `HistoryKeeper&`, and `learningSummary` works from a `HistorySummary` through `progress()`, `recentTallies()` and `drills()`. So the old benchmarks no longer describe how the program works, and probably no longer build.

I want every history benchmark to run at both 10,000 and 100,000. Writing a 100,000-record file takes a while. Instead of a static per benchmark, I'll keep one `HistoryFile` per size for the whole run in a map from record count to `unique_ptr`. The sample maker also used to build a whole vector before anything was written, which is wasteful at 100,000. The helper file now has `forEachSample`, which hands out records one at a time. `HistoryFile` will write each line from that callback, using the same seed and start time as `sampleHistory`'s defaults.

The full reading becomes `History::update` into a fresh `HistoryReading`, since that is what the keeper does once at startup. I'll report two counters. One is the growth of resident memory, read as `VmRSS` from /proc/self/status. The other is the file size in MB. I cap this benchmark at three iterations. Otherwise repeated allocations, and memory the allocator keeps, would blur what a single reading leaves behind. The growth is sampled while the reading is still alive, so it covers the summary plus whatever the reading itself still holds. If the field is missing, the helper returns 0 instead of failing, and this is Linux-only anyway.

The after-a-check benchmark now appends to a file, and the files are shared across benchmarks. So it has to work on a copy made with `copy_file`, and remove the copy at the end. Otherwise later benchmarks would see a file that has grown. The keeper needs a window thread to post its result to, so I use `FakeWindowThread` from the test fakes. A small `readWhole` starts the keeper and runs the window thread until `keeper.ready()`. Each iteration appends one record, calls `keeper.update()`, feeds `recentTallies()` into a `LearningPath` with weak characters on, and rebuilds the weight list. That is the work the program does between checks.

The summary benchmark becomes `keeper.summary().progress({})`, which is the unfiltered view the window opens with. The window-open benchmark reads once before timing, builds `StatisticsWindow` from the keeper, shows it, processes events and repaints. It then reports peak resident memory from `VmHWM`. Inside that loop the `StatisticsWindow` variable shadows the `FakeWindowThread` named `window`. That compiles, but I should watch for a warning. The header comment needs new wording to describe the wider scope.

There is no unit test to add here. What I need to check is that all eight argument cases run, that the counters show up with sensible values, and that no temporary file is left behind. The original shared files are removed by `HistoryFile`'s destructor when the static map is torn down. The 999-group copy-check benchmarks and the check-window benchmark stay as they are, and `kGroups` stays too.